The settings writer copes badly with big or odd input and with a failing flash. A file full of keys nothing here knows is carried back in full on every save and logs one line per key. A SIGHUP reread throws away values the user set since the last save, even while the flash fails. A failing write is tried again on every frame round, and then only when a round asks. Old files naming many sub-streams create groups for streams the camera does not have. The log should stay short, writes should back off, and nothing acknowledged should be lost.

Today the unknown groups and keys of the last applied key file sit in a GKeyFile called carried and are copied whole, comments included, into every file written. Nothing limits their size. Each one also logs its own "no param_map exists" line, so a file with a hundred thousand stray keys gives a hundred thousand log lines and a huge rewrite on every save. I'll keep the carried keys myself, as ordered groups of keys, each holding its comment lines and the "key=value" line. I'll stop at 64 KiB and warn once about what is dropped. A small counting logger will name the first ten such keys and then give one summary of the rest. Using a GKeyFile here would not let me count bytes per line or keep that order.

A failed write only sets write_failing, which keeps the message to one line. Yet every call to config_save_if_pending still tries the flash, and that is once a frame. Recovery also waits for the next round that asks. I want a shared retry helper with a back-off. The first failure logs one line that names the file and the reason, plus "kept for a retry in N ms, then at most every M ms". Rounds during the back-off neither try nor log. A timer then writes the newest values without being asked and logs "written again after". That helper needs the writer to report errno and stay quiet on retries, so the flash layer needs quiet variants that return the error. The XML map writer will probably use the same helper. The fault counters become atomics because a test store may run them from another thread.

A SIGHUP reread currently applies the file as it stands, so it overwrites a value set since the last save. While the flash fails, that value was never written and would be lost. During the reread I'll keep values changed since the last successful save and apply the hand edit only to the other keys. Changes still waiting for their callbacks must still reach them. Once a save succeeds, the file's value wins again.

For the older files, the legacy group mapping looks at each group once per map row, so a skipped or illegal group logs its message again and again. It also accepts any sub-stream number. I'll take only the streams in context.streams and list the skipped groups in one line, naming the first five and then "...". A sub-stream of 256 or more would name the next channel's stream, so I0.StreamID256 is skipped even though 256 is a product stream. In single-stream mode a StreamIDn group is skipped with the same line, not mapped.

The tests should pin down these points. The carried-key file yields exactly twelve log lines, and the saved file is the head plus exactly 65536 bytes, with Key_004095 kept and Key_004096 and the later Overlay group gone. The reread test walks set, edit, outage and recovery steps and checks the value delivered to the callback. The write test covers a full disk, a failing fsync and a missing folder. With the back-off at 50 and 200 ms, it checks that a hundred rounds cause no try, that the timer writes 62 once healed, and that no .tmp file is left. The legacy cases test product streams 0, 2, 255, 256 and 259, and an import of twenty thousand groups.

The fixture has to set the back-off to zero so that other tests retry at once. TearDown must call config_free and restore the default back-off, so that no timer outlives a test. The old count loop moves into a shared occurrences helper.